Several test fixtures each build their own scratch folder the same way. They call mkdtemp on a hard-coded "/tmp/mt-…-XXXXXX" pattern, keep the result as a string, join paths by hand with "/", and delete the folder in TearDown. This copy-paste is easy to get wrong. I want one shared temporary-folder helper, used by every fixture, that creates the folder and always removes it afterwards.

Right now DocumentTest, like the converters, dialogs, multiple and recent fixtures, runs mkdtemp in SetUp under ASSERT_NE and stores the folder in a std::string member (`dir`, or `dir_` in DialogTest). It points XDG_CONFIG_HOME at `dir + "/config"`, builds every file path by concatenation, and calls fs::remove_all in TearDown. Each fixture repeats this with only the prefix changed. Cleanup depends on TearDown running, and the "/tmp" root is fixed in every copy. I could fold it into ModelTest, but DialogTest does not derive from it. So a small shared class under tests/common fits better. It is an RAII TempFolder built with a prefix, and it exposes path() and Path(name).

In DocumentTest the member becomes `const TempFolder dir{"mt-document"}`. The mkdtemp block and the remove_all call go away, and Path() forwards to dir.Path(name). directory_iterator now takes dir.path(). One ordering point matters: XDG_CONFIG_HOME is set in SetUp, and that runs after the member is constructed, so the folder already exists by then. It is removed in the destructor, which runs after TearDown has reset the flush and prompt hooks. DirEntries must still skip "config", which probably appears once the preferences get written. The helper should throw or fail loudly if the folder cannot be created, since the ASSERT is gone. A test should check that Path joins with a single separator and that the folder is gone after the fixture is destroyed.